The Version Information button in the Qt console does nothing useful today. It should open a window that shows the build, the window toolkit and its version, and both native libraries. The operator can then read that text and copy it into a bug report.

This file runs the Qt main window. It wraps the shown frontend in EndingFrontend, which forwards dialogs, repaints and DoEvents to the real QtFrontend. That forwarding holds back output once the window is ending. The model is getting a ShowVersionWindow on Frontend that takes a title and lines. Frontend gives it a message-box default, and QtFrontend overrides it with a real dialog. If the wrapper does not override it too, it probably falls back to that default message box and never reaches the Qt dialog. So the wrapper needs an override that forwards to shown_, guarded by ending_ like the other calls that show something. That way no window pops up during shutdown.

The version lines also need the toolkit name. The model cannot know it, so RunMainWindow has to tell it. I'll call model.set_toolkit with "Qt " plus qVersion() right after the application is created, so it gives the runtime Qt version and not the compile-time one. This file needs <vector> for the new signature. Model tests cover the button. Here I only need to check that the dialog opens through the wrapper.